Clicking a cell in the render tab's "Fixed View" list can set the camera to a different orientation from the one the cell is labelled with. For example, clicking "L" does not reliably give the left view. The camera should always match the label the user clicked, whatever order the list shows its labels in. Right now the fixed views cannot be trusted for framing shots, and the mismatch is easy to miss because every click still produces some valid axis-aligned view. A cell that does not correspond to a known view should do nothing.

`SetFixedView` takes a row index and uses it directly into `kFixedViews`. That is a bare 6×9 float table, and its comment says it follows list order R, L, D, U, B, F. The only guard is `row < 0 || row >= 6` plus the `gVoxelEngineOn` check. The list widget draws its labels from a separate cell table, and the cell-to-label mapping in that panel code appears to run in reverse, so cell index and row of this table disagree. Nothing ties the two orders together. The comment is the only link, and it has drifted.

I don't want to reorder `kFixedViews` to match the widget. That would still be a positional coupling that breaks the next time someone edits either table. Instead I'll give each matrix its label in a small `FixedView` struct and resolve the clicked cell to its label. That goes through a `FixedViewLabel(cell)` helper in the panel code, which owns the cell table and knows how cells map to it; it also needs a header declaration. Then I find the matching entry by `std::strcmp`. The label becomes the single source of truth. For an out-of-range cell the helper returns an empty string, so no view matches and the function returns early. That replaces the explicit 0..5 bound. The voxel-engine guard stays. The body is otherwise unchanged: it writes the rotation, camera matrix, transposed GL matrix and `savedCamera`, just reading from `view->m`. The callsite should still pass the clicked cell index. I need to check that `<cstring>` is available here.

A test should click, through real input dispatch, whichever cell `FixedViewLabel` reports as "L". That avoids hard-coding a position. It should then assert that `gCameraRotation` equals the L matrix {-1,0,0, 0,1,0, 0,0,-1} element by element. L is a good choice because it is unlike R, the identity, so a mix-up between cell and row order shows up at once.